When the run's first text waits in vain for a reader, the owner currently records the display as having no clipboard manager at once. A busy manager that reads a later text then gets written off. Only record "nobody asked" if no reader ever showed up during the whole run, so busy machines keep their manager expectation.

Right now take_pending calls remember with Remembered::kUnasked the moment the first text's chance passes unasked. That stamps memory.unasked and writes the file straight away. The next recall then expects no readers, even if a manager that was slow at the run's start reads a later text in serve_reader. The mistake is deciding at the first text instead of at the end of the run. I'll split remember in two. remember_reader still records a seen reader right away, because that fact is certain. The unasked case only sets a first_unasked flag on DisplayMemory. In run, after serve returns and before shut_down, end_run writes unasked only if first_unasked is set and owner.chance.reader_seen is false.

Simply waiting longer at the first text would not fix this. I'm still raising kCheckLimitMs to 1000, though, because reading an offer from a slow manager can take a while. A run whose connect fails still reaches end_run, but first_unasked stays false, so nothing gets written. The test should cover both cases: a later read keeps the kManager expectation, and a run where no reader ever appears leads to kNone.